The converter should accept ELF executables as input. A user should be able to run `--from elf` and get a binary or text image whose bytes match what objcopy produces from the same file. ELF cannot be written, though, so `--to elf` has to be refused up front with a clear usage error, and no output file may be left behind. `--at` should be refused for ELF input just as it is for text formats. The help and usage text should state plainly that elf is load-only.

Today main checks one thing before it does any work. It refuses `--at` when the source format's row CarriesAddresses, and it reports this through AtNeedsBinary, whose message speaks of "text formats". The format table is gaining an ELF row. That row has a load_image and tracks addresses, but it has no save function. Nothing in this file stops a user from naming elf as the target. If we let the request through to the save step, the failure would probably be less clear than it should be, and it might leave an output file behind.

I'll add a second early check next to the `--at` one. If the `to` row's save is null, the program prints "simconv: ELF is not a save format; files of it can only be loaded" and exits with kExitUsage, which is 2. The name comes from the row, so any later load-only format gets the same message for free. I am keying this on `save == nullptr` and not on a hard-coded elf comparison because the table already describes what each format can do. ELF is not a text format but still carries its addresses, so the AtNeedsBinary message and the `--at` help line need rewording to "the other formats". The header comment and the `--to` help line should both say elf is read only.

The tests should cover several cases. First, converting a real firmware ELF to binary with `--start 1000` must match objcopy's image. Second, `--to elf` must exit 2 with the "not a save format" text. Third, `--from elf --at` must exit 2. Fourth, a truncated header must exit 1. Fifth, an ELF whose bytes run past the largest buffer must save what fits and exit 4. In the three failing cases, no output file should exist afterwards.